The computer player's move and wall routines, along with the rule helpers they call, take the whole game state even though they only read the rule settings: board size, knight or king moves, search depths and whose turn it is. This ties the search code to the full game object, makes it awkward to call from tests and benchmarks, and hides what each routine really depends on. Those routines should accept just the rule settings. The benchmarks, which build boards and play whole games, must keep compiling and must keep measuring the same turns and games as before.

The benchmark builds an `etat_jeu` for everything. `plateau_vide` sets `cavalier`, `largeur` and `hauteur` on it and calls `init_tableau`. `milieu_de_partie` fills in `pion[i].pos`, `pion[i].niveau` and `maxtaille_joueur`. `BM_partie` drives a whole game through `joueur_courant` and `adversaire()`. Each core call (`calcul_tab_dep`, `dep_ordi`, `place_casenoir`, `place_pion_ordi`, `pion_bloque`) gets the same `jeu` both as the board owner and as the rules argument.

I am narrowing those core signatures to a `const type_regles&` declared in `rules/game_rules.h`. `dep_ordi`, `dep_proche`, `dep_blockage`, `place_casenoir` and `place_pion_ordi` already read only `cavalier` and similar settings from `jeu`. Once they take the rules alone, passing `jeu` here no longer compiles, so this file has to supply a rules object and keep the board, the pawns and the wall square somewhere else.

The code suggests two ways to do that. I could keep `etat_jeu` and pass a rules sub-object out of it, but that keeps the benchmark tied to the full game state, which is the coupling I'm removing. Instead I'll define a small local struct, `partie`, holding a `type_regles`, a `type_tableau`, a `std::array<type_pos, 2>` of pawns and a `case_mur`. That is exactly what the core sees, and nothing more. The pawns become bare positions. The `niveau = 3` field on each pawn was never read by these calls, because `BM_tour_niveau_3` passes the level 3 straight to `dep_ordi`, so it simply goes away. `maxtaille_joueur` and `joueur_courant` move under `regles`, since the core reads them from there. This needs `<array>` and the new header included.

`etat_jeu::adversaire()` no longer exists on what I hold, so in the game loop I'll compute the opponent locally as 1 when `joueur_courant` is 0 and 0 otherwise. It has to be captured before the turn switches, because `place_casenoir` needs `maxtaille_joueur[adversaire]` and the turn is handed over at the end of the loop body. In `BM_partie` I'll bind `type_regles& r = jeu.regles` so the loop stays readable.

For edge cases, the new struct value-initialises `tableau`, `pions` and `case_mur`. `init_tableau` still fills the board from the rules, so the starting board should match. Whether `case_mur` started at zero in `etat_jeu` still needs a look, because in `BM_tour_niveau_3` it is passed to `dep_ordi` without ever being set. If its old default differed, the level 3 turn could take a different path and the numbers would shift. The order of mutations in the game loop must stay the same: free the old square, mark the new one, set `case_mur` to the opponent's position, place the wall, mark it, then switch player. Otherwise the whole-game benchmark plays different games. Other callers of these signatures, such as the move tests (which now build a board with `pose_plateau(tableau, regles, ...)`), the real game loop and any UI code, also need updating and should each be checked.

A test should confirm that each benchmark still plays the same sequence. With the fixed clock generator, the per-iteration turn count in `BM_partie` and the allocation count per iteration should match what they were before. `BM_tour_niveau_3` should leave the board unchanged between iterations. A quick check that `calcul_tab_dep` gives an identical table for both move kinds from (8, 8) would confirm the rules reach the core correctly.